The global SDK records (the sdk_info and acc_info pointers) are read by sdk_info_get and acc_info_get with no synchronisation, while start-up and release can swap or free them on other threads. Reads of these pointers need to be coordinated with those writes, so that callers don't race with rv_releaseSdk and rv_initSdk.

Right now s_sdk_info and s_acc_info are plain globals, and the getters just return them. The new start-up and release code replaces and frees these records from whatever thread calls rv_initSdk or rv_releaseSdk. Workers may be reading them at the same moment, so the pointer read itself is a data race. I'm adding a std::shared_mutex, mSdkRecordsLock, declared next to the records. The getters take a shared_lock. drop_records, in the init implementation, already takes a unique_lock while it exchanges and deletes both records.

A reader-writer lock fits because reads are frequent and writes happen only at start-up and release. The lock is not exposed further, and an atomic pointer would not let SDK code hold a record steady while it reads its fields.

A subtlety is that the getter guards only the load. The returned pointer can dangle after release. So the SDK's own code should read fields while holding the shared lock instead of going through these getters. I'm noting that in a comment.

I still need to check the other places that take the record pointers directly and move them under the lock. A stress test would pin the behaviour down: call the getters concurrently with release and re-init, and confirm there are no reports under a thread sanitizer.